The model info window has three problems. Its current entries (continuous and peak, shown and working) can come up wrong when they are read before the drive's current gain is known, and they stay wrong. The balancing label fills its whole background in the same red or green as its text, so the word cannot be read. The customer layout places its boxes at fixed positions, so they can overlap the enable button or the widened model box. The currents should follow the gain, the label should stay readable, and the layout should fit whatever the rows measure.

In `OnCtlColor`, the balancing label sets the text colour to red or green. It then sets a transparent background and returns `m_red` or `m_green` as the brush. Those brushes are the same colours as the text, so the control is painted solid and the word disappears. The fix is to colour the text only and return the base class brush. That lets `m_red` and `m_green`, their creation in `OnInitDialog`, and the brush include in the header all go. I get the base brush first and then set the text colour on the same dc. Any background mode the base class sets stays in effect.

The currents are the real bug. `InitialUpdate` currently waits for the CS parameter, the model and bus scale text, and the power board reply. It does not wait for the current gain, `GPD_A2E_CURRENT_GAIN`. An amp value converted while the gain is still zero stays wrong. A late gain probably also depends on the thermal reply, so I make the initial update wait for `m_thermal` and for the gain itself. That only delays the first update, though. The gain can still arrive or change after the entries have polled.

So in `ProcessResponses` I read the gain each cycle and compare it with a new `m_shownGain` member. When they differ, I restart polling on the four current edits: `IDC_MI_CONT`, `IDC_MI_CONT_WORK`, `IDC_MI_PEAK` and `IDC_MI_PEAK_WORK`. I skip any edit the user has modified, so a pending typed value is not overwritten. `m_shownGain` starts at 0, so nothing is restarted until a non-zero gain shows up. A later change of gain, for example after a model change, refreshes the currents again. I considered forcing a full dialog refresh instead, but restarting only the affected edits is narrower and keeps user input. The auto-phasing dialog has the same pattern with its two gain-dependent edits, and it also starts waiting for its poles reply. Both dialogs should behave alike.

For `PlaceCustomerLayout`, the model box now starts at a fixed y of 32 and the right column sits at x 243. The model box width is `max(225, right + 3)`, so wide rows can push it into the right column. A tall enable button can also overlap the boxes. I measure the enable button's window rect in client coordinates and start everything at its bottom plus 6. The right column goes at the model box's right edge plus 8, and the offsets, labels and firmware boxes are placed relative to that x and top, keeping the old spacing. If the enable button cannot be found, the rect stays zero and the top falls back to 6.

The window is then sized from the same numbers. The width is that column plus 165 plus 10, and the height is the larger of the rows' bottom plus 10 and the firmware boxes' end, plus a margin. The frame is added back from the difference between the window and client rects, as before.

A test should pin down that the continuous current's working value becomes positive before any send. That proves the currents were re-read once the gain arrived. The existing send-and-convert test should wait for it before checking the conversion, or it would race with the gain. The label colour and layout are harder to test automatically. They still need a look by eye in both layouts, with short and wide model rows.